The catch-all geometry/Conventions.h header mixes axis exchange, local-transform computation and transform writing. It should be split so each exporter includes only what it uses. The hierarchy writer and dummy exporter must still write their transforms scaled by kExportScale.

Today the hierarchy walk includes geometry/Conventions.h and writes each chunk-19 entry's transform with WriteTransform(writer, ExchangeMatrixAxes(LocalTransform(node, 0)), kExportScale). That single header bundles axis exchange, local-transform math and transform output. DefaultNodeExporter calls the same WriteTransform name without a scale and builds its parent-relative object matrix inline. I am breaking Conventions.h into focused headers: AxisExchange, LocalTransform and TransformWriter. I am also giving the scaled writer its own name, WriteTransformScaled, so a call that leaves out the scale can't silently resolve to the wrong overload.

In this file only the includes and the call name change. The arguments, the time value 0 and kExportScale stay the same. DummyExporter gets the same treatment. Every other includer of Conventions.h, and of the old Modifiers.h, still needs checking so nothing breaks at build time. A test should pin down that the bytes written for hierarchy and dummy chunks are unchanged.